A save file that was cut short cannot be read at all. This happens when a copy stops partway or the disk fills up. Loading it fails outright because an entry lies outside the archive, and every entry is lost, even those stored wholly before the cut. Reading a save should keep the entries that are intact and report how many were lost past the end of the file. A damaged index should still be an error, and other archives should stay as strict as they are now.

Today `TSaveFile::Read` calls `OpenMemory`, which runs `ReadIndex` and then checks every entry's offset and size against the byte count. `ReadIndex` already fails on any offset past `data_end`, and the check after it throws `EArchiveError` for the first entry that does not fit. So when the file is truncated, the whole archive is rejected. I don't want to loosen `OpenMemory` itself, because resources and other callers should keep failing hard. Instead I'll add a private `OpenMemoryChecked` with an `allow_cut` flag. `OpenMemory` will keep the strict path, and a public `OpenMemoryCutShort` will return the number of entries it left out. `ReadIndex` gets a matching `allow_cut` parameter that lets offsets go past the end but still rejects negative ones, so a damaged index keeps throwing.

In the entry loop I'll walk backwards so that `Delete(i)` doesn't shift the indices still to be visited. A negative size means damage, not a cut, so it throws even when cuts are allowed. The EOF marker entry can also fall past the cut, but it isn't a real entry, so it shouldn't count as lost. `TSaveFile::Read` then sets `problem_` with the count and keeps the surviving entries. The test should cover four cases. Cutting the trailing bytes makes strict `OpenMemory` throw, while the cut-short open returns 2 and leaves the first entry readable and verified. A whole archive loses nothing. A cut inside the index still throws.